Screen readers say nothing for the modifier symbols in shortcut text. The shortcut button in settings, the tab tooltips, the setup footer hint and announcements therefore read "⌃⌥N" as a bare "N". Spoken text should name the keys ("Control+Alt+N"), while the drawn text keeps its symbols.

Right now the ShortcutButton sets its accessible label to "Change shortcut, now " followed by the drawn title. A voice hears a label with the modifiers missing, so a blind user never learns which keys make up the shortcut. The same symbol text also reaches tab tooltips, the setup footer hint and the panel's announcements. Fixing each caller by hand would spread the symbol-to-name mapping around. So I want one Hotkey::spoken(text) that rewrites every symbol-drawn shortcut inside a sentence, and each accessible path calls it. The display strings stay as they are. ⌃ becomes Control, ⌥ Alt, ⇧ Shift and ⌘ Super. The key is the run of letters and digits after the symbols, like "N", "F12" or "Space", or else the single character there, named where it has a name: "," is Comma and "/" is Slash. Non-ASCII letters such as Ä pass through, and text without symbols is left unchanged.

In this test I pin down both states of the button. "⌃⌥N" should read "Change shortcut, now Control+Alt+N". After the model's hotkey changes to ⌃⌥Space, the label should follow with "Control+Alt+Space". The button's text() should keep drawing the symbols.